Each shape calculator widget currently writes out its own title, dimension, field list and translatable labels in its constructor, and carries its own small solve override that just forwards field values to the shape's solver. A shape's description is therefore tied to the widget and repeated across circle, ellipse, square, polygon and others. The description should live with the shape's solver, so a calculator only asks for it and stays a thin view.

Today CalculateCirlce passes ShapeCalculator a "Circle" title, Dimension::Plane and four field entries (radius, diameter, area, circumference, each with a label and a tape string). It also overrides solve(values), which unpacks Area, Radius, Diameter and Circumference by CircleSolver index and calls CircleSolver::solve. The field order and those indices have to agree, but they are kept in two separate places. I am moving both into a static table that CircleSolver::fieldTable() returns. That table holds the title, ShapeDimension::Plane, the same field entries and a pointer to a free solveFields function in an anonymous namespace. The constructor then just forwards the table and parent. I prefer a plain data table over a virtual solve per widget because the solver already owns the index enum, and because tests can check the table without building a widget.

The ellipse, square and regular polygon calculators change in the same way. The ellipse keeps OutputOnly on circumference. The polygon keeps its whole-number tag and its output-only angle and name fields. ShapeCalculator probably needs a constructor that takes the table and calls its solve pointer, and the solve override has to come off the header. Because QT_TRANSLATE_NOOP keeps the "Polymetra" context, existing translations should still match. A test should check that the circle table's field order matches the CircleSolver indices and that solving through the table gives the same result as calling CircleSolver::solve directly.